When a floating picture is saved back to RTF as a shape, its own picture property goes after all the shape's other words. If those words hold another picture, such as a fill picture, a reader that takes the first picture a shape names (ours included, probably others too) shows the fill instead of the real picture. The picture should come straight after the shape's box words so that any reader picks the right one. Reading it back must still give the same bytes, and a shape's other picture properties must survive as they were read.

Today `writeShape` opens `{\shp{\*\shpinst`, writes the four box words from the picture's box, and then writes the shape's other words. Those are either the kept `prop::ShapeRtf` bytes, renumbered, or a default set for a shape that no file gave. Only after that does it write `{\sp{\sn pib}{\sv ` with `writePicture` and close the instance. So for a shape whose kept words carry `fillBlip`, the output names the fill's `\pict` before the shape's own. The reader sets `shape_.picture` and `shape_.format` from the first picture it sees in the shape, so reading our own output would probably take the fill's 7×7 picture and not the 1×1 one. That breaks the test's point that the picture is the shape's own, not the fill's.

The fix on the writing side is to move the pib property to just after the box words. A reader that takes the first picture then gets the right one. This is simpler than teaching every reader to look for `pib` by name, and we cannot do that for other programs anyway. Once the picture's `}}` sits before the kept words, the current code that adds a space when the kept words begin with text is no longer needed. A closing brace already ends the control word before it, so I can append the renumbered words directly and close the instance with a single `}`.

The reading side has to match, or the round trip drifts. `shapeWords` now drops any `sp` group whose trimmed name is `pib`. That is too loose. It keys on a name instead of the picture we actually took, and a second `pib`-named group would vanish from the kept words. I want to drop exactly the property that holds the picture we used. When the picture is read inside a shape, I will record `shape_.pictFrom` as the picture group's start and `shape_.pictTo` as the tokenizer position. `endShape` passes both, relative to the instance's `groupStart`, into `shapeWords`.

In `shapeWords`, the first closed `sp` group whose span covers `[pictFrom, pictTo)` is dropped. Every other `sp` goes into `values`, up to the existing limit of 256. A flag makes sure only one group is dropped. There is also an edge case where the picture is not wrapped in an `sp` at all. In that case, when the outermost group closes with nothing dropped, I drop the picture's own range so it is not written twice. When the shape is not closed, `shapeWords` is not called and the words stay empty, as before. The `name` field in the shape state, used to spot `pib`, is probably no longer needed and should go. Its other uses still need a check.

Some behaviour does not change. Box words that come later in the kept words stay where they are, because `renumbered` still gives them the box's values. The `shprslt` result is still appended after the instance. A shape with no kept words still gets the default wrap and `shapeType` words, now after the picture.

The tests need to check the new order in every case. The first check is the box words followed at once by `{\sp{\sn pib}{\sv {\pict`. The second is the picture's closing `}}}` followed by the kept words in their original order, including the repeated box words with their trailing spaces. The second also ends with the instance closing and then the `shprslt`, the `\par` or the shape's own closing brace. For the fill case, the test checks that the `\picw1\pich1` picture comes before `fillBlip`, and that `fillBlip` stays among the kept words. `readWrite(out) == out` must still hold, which shows the reader drops exactly the picture it wrote and nothing more.